Reading values that the server writes into result buffers is done with ad-hoc memcpy into local temporaries, repeated in several places. These are the two-byte length prefix of VARYING columns and blob IDs stored in row buffers. The reads should go through one shared, consistent way of loading server-sent values, so that they are uniform, easy to audit and harder to get wrong.

Today FetchRowToBuffer declares a short, memcpy's the first two bytes of sqldata into it, and uses that as the VARYING length after skipping the prefix. CreateBlobStream declares an ISC_QUAD, memcpy's it from FLayout.FixedValue, and passes it to SetBlobID. StoredTextLength in another file has the same short-prefix pattern. Each site repeats the same unaligned-load idiom with its own sizes, and that invites a slip. I'll use a templated LoadServerValue<T> from PxoWire.h instead, including that header here. The helper presumably wraps the same memcpy, so this is a refactor and behaviour should not change. Other memcpy reads of server data elsewhere probably want the same treatment and still need a look.

A test should pin down three things. First, a VARYING column still yields the right length and the right data offset. Second, a zero length is read as zero; the clamping of negative or overlong lengths in StoredTextLength must stay. Third, a blob ID round-trips intact from the row buffer into the stream.